Tests can only read and save what was drawn since the last swap, through a GL test context. Some tests need to check the frame that was last swapped to the window, and they need to check individual pixels as a person sees them, counted from the top-left. Tests should be able to read either buffer and save any picture they hold as a screenshot.

Today GlTestContext::readPixels always reads GL_BACK at the context's own width_ and height_, and returns a bare bottom-row-first RGB vector. saveScreenshot calls readPixels itself and flips rows while writing the PPM. So a test cannot read the front buffer. It cannot save a picture it already captured. And every caller that checks a pixel has to redo the bottom-up index arithmetic. I'll add a free-standing Picture holding width, height and rgb, with an at(x, y) accessor that takes top-left coordinates. Next to it go readPicture(width, height, front) and a free saveScreenshot(const Picture&, name). The members become thin wrappers over these, so existing tests keep working.

readPicture should set glReadBuffer back to GL_BACK after reading, so later reads that assume the back buffer are unaffected. The PPM writer can walk rows with at(0, row), which keeps the top-down order. A test should check that at(0, 0) hits the top-left pixel, and that front and back reads differ after a swap.